When several copies of the program share one database, deleting or copying an analysis from the list of analyses acts on whatever is now stored under its key. If another copy renamed that analysis, deleted it, or its key was reused for a different analysis, this copy may silently delete or duplicate the wrong one. Deleting and copying should only act on the analysis the user actually sees listed. Otherwise they should fail with a clear "changed elsewhere" or "no longer stored" error, and nothing should be stored or removed.

Today `deleteAnalysis` takes only a site key and removes that key's rows from SITEINFO, WMUINFO, SITECOCS, DelistCOCS and GWDelisting in one transaction. `copyAnalysis` likewise takes only the source key. Neither knows what the list showed, so a list read earlier can point at a key whose analysis has since been renamed, removed, or replaced by another copy of the program. The key alone cannot detect these, but the key plus the listed name can. So I want a check that reads SITEINFO for the key. It fails with kErrRowGone when no row exists and with kErrRowChanged when the stored name differs from the listed one. I'll expose `analysisChangedElsewhere()` and `analysisGone()` so callers and other write paths build the same errors.

The check has to run inside the same transaction as the write, or another copy could change the row between check and write. For delete, I add `listedName` and run `checkListedAnalysis` inside its transaction. For copy, the transaction already reads the source and takes the next free key. I pass an optional `checkSource` callback that runs first inside it, and its failure stores nothing. The callback keeps copy usable where no listed name exists, and the default is empty. Every caller of `deleteAnalysis` needs its listed name added, which probably means the list UI. Those callers still need a look.

Tests should cover three cases. Deleting with a stale name returns kErrRowChanged and leaves every table's rows intact. Deleting a missing key returns kErrRowGone. A failing `checkSource` leaves no new key and no copied rows.